A batch can today only run its rows in this process, one at a time or several at once. We want a batch whose rows are computed somewhere else, such as on a cluster's workers, to still go through the same batch job. That job should claim the output folder, write each row's result, summary and seep-log files, and gather the rows' warnings in row order, exactly as it does for a local batch. The command line's handling of the control file path and of the years and level should also be usable by such a caller, rather than living only inside the `hydload batch` command.

Right now runBatchJob always passes runBatch a projectRowRunner, which runs each row with runBatchRow in this process and reports warnings through the collector's sink. Anything that gets rows from elsewhere would have to repeat the folder claim, the file writing, the warning ordering and recordBatchFiles. I am adding an optional rowsElsewhere callback to BatchJob. When it is set, runBatchJob hands runBatch a lambda that asks the callback for a RowRun, adds its warnings to the RowWarningCollector under that row's number, and returns the output so runBatch writes the files as usual. I force settings.jobs to 1 on a copy of the settings. The callback is then called from a single thread in row order, which is what a remote driver can handle, and the rows' files get written as each row arrives.

For the remote side to produce a RowRun that matches a local run, the row work is split out of projectRowRunner into runProjectRow. It sets keepSeepLog on the row's own request and throws "Row N names no weather file." in the same way as before. projectRowRunner becomes a thin wrapper around it, so local behaviour should not change.

The control-path lookup and the RunRequest construction move out of runBatchCommand into batchControlPath and batchRunRequest, so a cluster command can share them. batchRunRequest also now throws RunError for a level outside 1 to 4. I should check whether the command validated the level earlier, because the message could now show up twice or in a different form. Tests should pin down three things: a rowsElsewhere batch writes the same files and warnings as a local one, a failed row cuts the warnings at failedRow, and years of 0 falls back to the weather file's years.